The main window has no manual-adjustment dialog (手动调整), although it has the scheme, conditions, top-students and preset dialogs. Users need one to search students and move them between classes by hand after automatic grouping. It should be built and owned by the main window like the other wizard dialogs.

Today the main window header declares Form2, Form3, Form4 and Form7. It exposes each one through an accessor such as schemeDialog() or topDialog(), keeps it in a unique_ptr, and builds the wizard in buildWizard(). There is nothing for manual adjustment. I want a Ftiao dialog that follows the same pattern: forward-declare the class, add a manualDialog() accessor so tests and callers can reach it, and hold it in an m_ftiao unique_ptr next to the others. The dialog is probably wired differently from the wizard pages, since it needs a student grid with search and transfer. So I give it its own buildManualAdjustment() helper instead of folding it into buildWizard().

SearchStudents now takes an optional show callback that gets the rows before the found-count message. That lets the dialog bind its grid from inside the call. The constructor still has to create m_ftiao and call the new builder. A test should check that manualDialog() is non-null, and that a search fills the grid before the count message appears.